When a conversion run is killed after an output file has been put in place but before the run journal records it, undo cannot take that output away, and the file stays behind. Outputs are recognised by size and checksum only, so a user's own file with the same bytes could be taken for one. Folders the run created also stay after undo. The journal should hold enough for undo to remove exactly what the run made and nothing else, and enough for a killed run to be resumed with its original settings or dismissed while staying undoable.

Today the journal writes a placing record for each output as it goes into place, followed later by a file record. When the run is killed between the two, undo sees only file records, so the output is missed. PlacedOutput, which finds the output a placing names, walks the candidate paths. It gives up when the path does not exist and is not a symlink. It skips anything that is not a plain file, is a symlink, or has the wrong size, and it accepts the first path whose checksum matches. Nothing else proves the file is the run's. A user file with identical bytes at a numbered name would pass, and that is exactly the file undo must never delete.

The staged file keeps its device and inode through the rename into place, so I record both on the placing line. In PlacedOutput, when Inode is nonzero, I lstat the path and skip it unless st_dev and st_ino match. After that the checksum still has to agree, which also catches a file the user edited in place. Journals written earlier have no such fields: the reader takes them only when the line has at least seven fields, so they stay 0 and the old checksum-only check applies. I prefer this to adding more content checks, because two files with equal content are still two files.

To find the orphans I add UnrecordedPlacings on TJournalContents. A file listed twice has one placing and one file record per output, so I count file records per Source in a QHash. Each placing then uses up one recorded slot, and the placings with no slot left are returned. I match by count rather than by position, because conversions probably run side by side and the order of placing and file records across files is not fixed. Undo can then run each unrecorded placing through PlacedOutput and remove it only when it is proved to be the run's. It should also write an undo record so that a second undo reports the output as already undone. That undo side lives elsewhere and still needs a look.

Folders are the second gap. Conversion code reports each folder it actually creates with mkdir, and I give the journal a folder record with path, device and inode, plus a folder-removed record that undo appends. With the identity, undo can remove a folder only if it is the same one and empty. A folder that already existed, including one a parallel conversion hit as EEXIST, is never recorded by the caller that did not make it.

For resuming, the journal gains setting records with key and value, which the engine keeps without interpreting, and a resumes record naming the killed run's journal. Finish learns a third end word, "dismissed", for a killed run the user chose not to resume, so its outputs can still be undone. The reader maps it back, and anything other than "stopped" or "dismissed" stays Finished, as before. Unknown record kinds are still passed over, so other new lines do not break reading.

Tests should pin down every mix of same file versus a look-alike, changed since or not, and identity known or not. The output is removed only when it is unchanged and, when identity is known, still the same inode. A look-alike without identity is exactly the case the checksum alone cannot separate, so the test expectations should spell that out. When the output is removed, a second undo should count it as already undone. Separately, a file listed twice with one of its two outputs unrecorded should yield just one unrecorded placing.